The consistency checker, the counter rebuild and the write path each keep their own copy of the counter-table facts. These are which tables exist, whether a table stores plain counts or count-and-sum values, how counter keys get cut, and which keys LMDB can hold. The copies are written out by hand and can drift apart. If they do, the checker reports false damage or misses real damage. One shared description of the counter tables and the key limits should serve every path, so that a change to the layout shows up everywhere at once.

Right now the checker has its own `storable` helper in `check_detail`, and the rebuild has a private `storable_key` with a hard-coded limit of 511 bytes. The checker walks `kTallyTables`, a table defined next to `Tallies`. Each entry there bundles a name, a `Tables` member pointer, a `Tallies` member pointer and a `confidence` flag. The rebuild keeps yet another list, the pairs of dbi and "clear ..." label for its drops. The cut lengths 490, 470 and 500 are written as literals in both the rebuild's key builders and `Tallies::add`. `compare_counter_table` works out the value width from the flag and decodes the bytes itself, big-endian for plain counts and `decode_counter` for confidence values.

The trouble is that every one of these is a separate statement of the same schema fact. If they drift, the checker disagrees with what the rebuild writes. I want one schema-level list of counter tables that both the checker and the rebuild iterate over. It should carry a name, a dbi handle member and a kind, plain or confidence. I also want shared named cut lengths and one shared `storable_key`. Reading and writing a counter value should go through one pair of helpers keyed on the kind, so width and byte order live in one place.

The tally pointers do not belong in the schema, because `Tallies` is a checker and rebuild concern. So I keep a parallel `kTallyOf` array next to `Tallies`, with a static_assert that its size matches `kCounterTables`. The loop in `check_counters` then goes by index instead of by range, and the `tallies_` reset after each table stays. One risk remains: a parallel array can still be out of order even when the sizes match. Keeping both arrays in the same declared order, with a comment saying so, is the best I can do without moving the tallies into the schema.

In this file the header include changes from env.h to env_registry.h. I assume env_registry.h is where the shared definitions now come from, though that still needs a look. The `check_detail::storable` using-declaration goes away, and its four call sites switch to `storable_key`: the entity-type index check, two in the claim-plan ops filter, and the entity lookup. That assumes `storable_key` keeps the same rule the rebuild used, non-empty and at most 511 bytes. If `check_detail::storable` was any different, behaviour here shifts slightly, so I should confirm they matched.

Tests should pin down a few things. A freshly rebuilt store must check clean on every counter table. A corrupted value that is too short must still be reported as "unreadable value". Keys over the limit must be skipped by both the checker and the rebuild. The plain and confidence encodings must round-trip through the shared reader and writer exactly as the old code did, big-endian for counts and little-endian count plus sum bits for confidence values.